Ending a recording currently makes every caller work out the output file name itself and hand it to the block processor. Test code and the fuzzer duplicate that naming logic. A finish can also land while the processor is mid-write or mid-delivery. The processor should own naming and ending a recording, and tests should exercise exactly that path. The test fixture also needs a way to run a real burn instead of the canned result.

Today the test fixture's endRecording builds a RecordingNaming from settings and session, calls uniqueOutputFile with the clock, and passes the name into processor->finishTrack. The fuzzer does the same, and splitTrack inside BlockProcessor repeats it. So naming lives in three places. None of them guards against a finish arriving while m_busy is set. I'm moving naming into the processor through a trackFileName helper. A public finishRecording returns the chosen name, or defers the request when busy and returns an empty string. The internal finishTrack becomes endTrack. Once that is in place, the fixture just returns processor->finishRecording(abort, save) and no longer needs the outputnaming include. The fuzzer also switches over.

The fixture's burn lambda gains an optional realBurn hook that takes precedence over burnSucceeds and burnResult. That way tests can drive a real burn. Every burn is still recorded in burns. Tests should check several things. An idle finish returns the unique name. A finish requested mid-block returns empty and runs afterwards. When a track yields too little data, the track number is given back.